The tests for the pressed face of a bitmap button are weak. They press the button with BM_SETSTATE, repaint it, wait, and read pixels back from the screen. That depends on the test window being shown and uncovered. Worse, it can pass even when the button never fills its own face, because whatever was on screen before may already be the face colour. Windows erases nothing before asking an owner-drawn button to draw.

Tests need a dependable way to make an owner-drawn button draw itself in a chosen state onto a known, contrasting background, and then read back exactly what it drew.

Today ScreenPicture sets up the whole capture by hand. It builds a top-down 32-bit DIB section and a compatible memory DC, then selects the bitmap in. It converts the client corner to screen coordinates, BitBlts from the screen DC and turns each RGBQUAD into a COLORREF. Last, it undoes everything in order: select the old object back, delete the DC, and delete the bitmap once the pixels are copied out. The press tests sit on top of that path, through ScreenPixel, Seen and PicturesAroundRepaint. Each one sends BM_SETSTATE, calls Repaint, sometimes pumps messages for a while, and samples pixel (3,3) against the button face colour.

The cause of the weakness is what the screen already holds when the button paints. The system hands an owner-drawn button a DC with nothing erased. If the button skips filling its face, the screen still shows the old pixels, and those are very likely the face colour already. So "pixel equals COLOR_BTNFACE" proves little. The capture also depends on window order, timing and composition.

I want a helper that fills a private bitmap with pure red, then asks the button to draw onto it. Any pixel the button fails to cover stays red and fails a check on it. I'll build a DRAWITEMSTRUCT with ODT_BUTTON, ODA_DRAWENTIRE, the requested ODS_ state, the button's handle, the memory DC and a face rectangle of the button's width and height. Then I deliver it with Perform(CN_DRAWITEM, ...) straight to the control. That is probably how the parent reflects WM_DRAWITEM to the control. Going direct keeps the test clear of parent routing and of the screen altogether.

The DIB and DC setup is the same in both places, so I'll pull it into a small class in an anonymous namespace. Its constructor creates the bitmap and DC, and its destructor restores the old object, deletes the DC and deletes the bitmap, in the same order as now. It hands out the DC and a Pixels() copy. Copying is deleted because the class owns GDI handles. ScreenPicture then shrinks to the BitBlt plus Pixels(). The returned vector is built before the destructor runs, so reading after cleanup is not a concern. The red brush must be deleted right after FillRect: the main-window test checks GdiLedger::Breaches() afterwards, and the helper must not leak. Failure of CreateDIBSection is not handled, as it is not handled today. Pixels stay row-major and top row first, so (3,3) is index 3*width+3.

The helper needs a declaration in the test header, with a comment saying the picture is painted red first because Windows erases nothing. Then the two press tests move to it. The main-window test checks the selected picture at (3,3) against GetSysColor(COLOR_BTNFACE) for each of three presses. The bitmap-button test gives the button a glyph, so the caption and glyph path is exercised too.

That test should pin down two things. The first pressed drawing has the face colour at (3,3). On presses two and three, after an unpressed drawing in between, the whole pressed picture equals the first one pixel for pixel. That catches any state that carries over from one drawing to the next, such as the hollow brush left from the caption, which the test name points at. It also replaces the old before-and-after repaint comparison.